When a waiter sends an order draft with several lines for a table, the change log gets one entry per line. Every client that follows the log is woken once for each line instead of once for the send. The sequence number returned to the sender is read back from the log afterwards, and the line keys are guessed from the largest key in the order table. The table is also marked occupied again even when it already is. One send should produce exactly one change entry. The result should carry that entry's sequence number and the keys of the lines actually written.

Today WriteDraftLines checks the table with TableExists and always runs the UPDATE that sets foglalt to 'I'. It then calls InsertOrderLine for each line. That helper opens its own nested UnitOfWork and logs a "rendeles" change every time. After each insert the code reads SELECT MAX(rendelesazon) and trusts that units are serialised, so the largest key is the line just written. RecordOrderLines then fills r.seq from LastChangeSeq just before it commits. The result is N log entries and N notifications for one send. Both the keys and the sequence number are inferred from "the latest row" rather than taken from the writes themselves.

The insert can now report its own key, and LogChange can report the sequence it took, both through RETURNING. So I split the insert out as WriteOrderLine. It runs inside the caller's unit of work, returns rendelesazon and logs nothing. InsertOrderLine stays as the single-line path, now WriteOrderLine plus NoteChange in its own unit. WriteDraftLines collects the returned keys and logs a single "rendeles" change for draft.table after all lines. r.seq comes straight from that LogChange, so RecordOrderLines no longer reads LastChangeSeq before it commits. LogChange throws outside a unit of work. RecordOrderLines supplies one, but I still need to check whether anything else calls WriteDraftLines without one.

To skip the redundant occupancy write I replace the existence check with TableOccupied. It returns nothing when there is no non-deleted table, which keeps the NotFound refusal. Otherwise it returns whether COALESCE(foglalt, 'N') is 'I'. A NULL flag therefore counts as free, and the UPDATE runs only when the table is not already occupied. The DayStillOpen check and the refusals stay in the same order. TableExists may still have other users in this file, so that needs a look before I decide whether to keep it.

A test should send a multi-line draft and pin down several things. Exactly one valtozas row appears for the table. r.seq equals that row's sorszam. r.lines lists the new rendelma keys in draft order, and the table ends up with foglalt 'I'. A draft for a missing or deleted table should be refused as NotFound and write nothing. The single-line InsertOrderLine path should still log one change per call.